The hostile-input test for control characters in the customer's or the company's name claims that these characters are left out of the PDF metadata. However, it searches the whole PDF for the expected title and creator entries. A match anywhere in the file therefore counts, even outside the metadata. The check should look only at the XMP metadata packet, so that it proves what its comment claims. If the packet is missing, the test should fail.

Today ControlCharactersInTheCustomersOrTheCompanysNameKeepThePdfV… reads the complete bytes of each written PDF and looks for the title line "Rechnung RE24-0001 an KundeVertikal GmbH" and for the dc:creator entry "NordwindHandels GmbH". The assertion is about the XMP metadata, but the search runs over the whole file. The test therefore does not pin down where the cleaned name appears. A copy elsewhere in the file could make it pass, and that copy might have been written by some other path. I want the search limited to the packet itself. The program stores that packet uncompressed, so a plain byte search for the "<?xpacket begin=" and "<?xpacket end=" markers is enough, and no PDF parsing is needed.

I will write a small helper, XmpOf, that takes the PDF path and returns the text from the begin marker up to the end marker. If either marker is missing, it returns an empty string. I search for the end marker starting at the begin position. If begin is npos, that search also yields npos, and the check still tests both positions. An empty result makes the HasSubstr expectations fail plainly instead of matching elsewhere. Both expectations then use XmpOf in place of ReadFileBytes. The exit-code check and the Factur-X validation stay as they are.